The plug-in host tool does not behave like the other command-line tools. The plug-in library's own log lines land on standard output among the summary lines, so a script cannot read the answer cleanly. An interrupted render leaves a half-written WAV at --out, destroying whatever file was there. A plug-in that boots as an empty shell still renders silence and exits 0. Help, usage errors and number parsing are handled by hand rather than following the shared tool conventions. The tool should follow those conventions so its output and exit status can be trusted.

Today main handles --help inside the argument loop, printing through printUsage to stdout. A usage error prints the reason and then the same text to stderr and returns 2. Numbers go through a local parseNumber built on from_chars. Every answer line but --info's text goes out with printf: the boot line, the chunk line, the process-level count and the final "rendered … frames" summary. The output path is owned by cOutputFile. At the start it opens the path with O_CREAT|O_EXCL, falling back to a plain open if the file exists, and unlinks it in its destructor, if it made it, unless keep() was called. The writer then writes straight into that path. So once keep() runs, a Ctrl-C or SIGTERM mid-render leaves a truncated WAV where an earlier good file used to be, and nothing removes it.

The stdout problem is structural. The plug-in library, whether reached through VSTPluginMain or the AAX adapter, logs on its own, and that log would reach standard output. A caller parsing the summary then sees foreign lines mixed in. The shared tool-common code now offers KeepToolLogOffStandardOutput. With true, meaning "I load libraries", it points standard output's descriptor at stderr and hands back a separate stream for the answer. Merely redirecting our own log would not help, because the loaded library writes to the descriptor directly. So I take that stream as out right after the help check, and send --info's text, the boot line, the chunk line, the process-level line and the summary through it. I also check fflush on it for the exit status, so a write failure on the answer becomes exit 1 instead of a silent 0.

For help and usage I use a cToolUsage named "plughost". The usage text still has formatted limits in it, so I build it once into a string with snprintf and hand cToolUsage the c_str. The 2048-byte buffer covers the text as it stands, but a much longer usage text would be cut off. cToolUsage::asksForHelp scans every argument before parsing, so --help and now -h win wherever they appear, even after a bad value. parseNumber goes away in favour of ParseToolNumber, which keeps the same from_chars logic.

The output moves to the temporary-and-rename scheme. The early check keeps its purpose, which is to refuse an unwritable path before the instance boots. It becomes checkOutput: still refuse the MIDI file itself by device and inode, then open a cToolOutputFile as a probe and let it go. Its destructor discards the temporary, so nothing is left at the path. The old not-a-regular-file test is dropped because the probe's open checks the target. cOutputFile and keep() go away. The writer has to write through a temporary beside --out and rename at the end; that side of the work still needs a look. Signals are handled by the shared code, which unlinks registered temporaries and exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM.

Two behaviours come with this. If host.plug().hasContent() is false after boot, I stop with kUsage.fail and exit 1. The plug-in's own log line, now on stderr, says where it looked. If --in is given but the plug-in has no inputs, I warn on stderr rather than fail, since the file still sets the render length.

Tests should pin down several things. With a plug-in that logs, stdout holds only the boot line, the optional chunk and process-level lines, and the summary last. --help and -h exit 0 with the usage on stdout, even after a bad option. SIGINT and SIGTERM mid-render give 130 and 143, leave a pre-existing --out byte-identical, and leave no stray temporary. An --out equal to the MIDI file is refused. An empty-shell plug-in exits 1.